Timer's command and event ids exist only as bare numbers. The registration table writes 10000 through 10026 inline, this source file keeps its own private copies of a few of them, and tests call ExecuteCommand(10004, ...) and similar. Nothing ties these copies together, so a renumbering or a typo can quietly send a command to the wrong handler. Reference docs that want to describe each command also have no named id to key on. What is wanted is for each command, property setter and getter, and event to have one named id, shared by the table, the timer's own scheduling code, tests and docs.

Today this file declares its own anonymous-namespace constants: kTimerKeyCallback (10012), kTimerCallback (10013), kTimerEndCallback (10014), kOnTimer (10025) and kOnTimerEnd (10026). Begin schedules the end callback, one delayed call per key not already passed by elapsed, and the repeating event callback with these ids. Stop cancels exactly these three callback ids in kTimerCallGroup. TimerCallback and TimerEndCallback fire OnTimer and OnTimerEnd with them. The command table in the other source file writes the same numbers as literals, and the tests use raw literals like 10004, 10009, 10012, 10020 and 10024. The values match today only because people kept them in step by hand.

I'm putting a public CommandId enum on Timer in the header. It names every id from kSetTimerLength = 10000 to kOnTimerEnd = 10026, including getter ids such as kGetTimerLength = 10001 that have no separate row in the table because they share the property entry. The other option is to keep per-file constants and add matching ones in the table file and the tests, but that keeps the duplication this task is meant to remove. Putting the enum on the class also lets the Timer docs key their entries by name, the same way the new Trigger docs use Trigger::kSetTriggerRadius and similar.

In this file I delete the five local constants and refer to Timer::kTimerEndCallback, Timer::kTimerKeyCallback, Timer::kTimerCallback, Timer::kOnTimer and Timer::kOnTimerEnd. The explicit qualification reads clearly even though plain names would resolve inside member functions. kTimerCallGroup stays local, because it is a scheduling group and not a command id. The enum is unscoped, so it still converts to int where DelayCommand, RepeatCommand, CancelCommands and FireEvent take ids, and the initializer list in Stop deduces as Timer::CommandId, whose elements still convert to int. In the table file the P, C and E aliases go away from the anonymous namespace, so I still need to check where they are declared now. The header also gains a DescribeTimer declaration for the docs.

Every numeric value stays the same, so saved data and scripts keep working. The tests should call ExecuteCommand with the named ids for the key list, key name, key callback with an out-of-range index, event time and inverse time. They should also keep checking that Stop really cancels all three scheduled callbacks, and that the end event fires exactly once.